Inserting a document into an empty TRichViewEdit drops the style of its first paragraph. The text ends up on the editor's placeholder paragraph instead of keeping its own paragraph style. Pasting a centred paragraph into a blank editor should leave it centred.

InsertItemsAtCursor starts an edit block and removes any selection. It then always calls Bridge()->Write with the last argument true. That argument probably means the first paragraph continues the caret's current line, which is right when inserting mid-document. In a blank editor, though, the only block is a filler, marked by PropFiller, so the inserted first paragraph picks up that block's format and loses its own style. My plan is to detect the empty case, where characterCount() is at most 1 and the first block carries PropFiller, and pass false there. I prefer this to changing Write itself, because only the caller knows whether the caret sits in a real line or just the placeholder. A non-empty single empty paragraph without the filler flag should still continue the line.

The test inserts Text("centred", 0, 1) into a fresh editor and expects the dump "0 p1 'centred'\n". That pins paragraph style 1 and confirms no extra empty paragraph is left behind.